The notebook of today's weighings is only an empty shell at the moment. Its three pages (open first weighings, single weighings of the last day, completed pairs of the last day) each have a list, three data labels and a pop-up menu, but the lists show no data, selecting an entry changes nothing, and the menus have no entries. The operator needs each list to show the weighings by company name, with weigh number, product and vehicle of the selected entry in the labels. From the pop-up menu the operator must be able to request the weigh ticket, the photos or, on the second and third pages, deletion of that entry.

Right now the view builds three pages. Each has a bare QListView with no model, three caption/value label pairs and a QMenu that has an object name but no actions. The constructor takes only a parent, so the view has no way to reach data. The delete picture button on the first page is kept in a public member named image12, and the pages sit in a public array. Nothing is connected, which means every interaction is dead.

The data lives in the TodayLists class. It owns one Query per list, builds the statements and can open them, give the weigh number and delete the current row. So the view should take a reference to TodayLists and, for each page, wrap that list's query in a QueryModel that shows the column namegesamt. The QueryModel is owned through a unique_ptr in the Page struct. The labels read wiegenummer, produktgesamt and fahrzeuggesamt from the query's current row. This means the query's cursor has to follow the selection: on currentChanged I seek the query to the model row mapped back through queryRow, and then refresh the labels. The cursor is the state that TodayLists::deleteCurrent and weighNumber depend on, so keeping it in step is the central point. Reading the values from model indexes would leave those functions pointing at a stale row.

The menu has to act on "the entry selected last". The default right-click behaviour of QListView moves the current index before the menu appears. I don't want that, so I filter right-button press, release and double-click on the viewport and let customContextMenuRequested open the menu at the mapped position. The actions come from a per-page table of caption and object name. The first page has no delete item, so its third slot is empty and gets skipped. Each action emits ticketRequested, photosRequested or deleteRequested with the list. The view only signals, and the main window decides what printing, showing photos or deleting involves. Dispatching on the caption text is slightly fragile, but the captions are fixed in the table.

For refreshing I add reload(list). It reloads the model, selects row 0 with the selection model's signals blocked so the seek doesn't fire halfway through, then moves the query to first() and updates the labels. There is also reloadAll. The edge cases are an empty list and a first model row that might not match the query's first record. I assume QueryModel's row 0 maps to query row first, but the mapping code still needs a check. For an empty query, showCurrent should end up with empty labels, provided field().asText() copes with no current row. That also needs checking. I also add select(list, row) so tests and callers can select the way the operator would, translating through modelRow.

Other code has to change with this. The header needs the constructor signature, the signals, a menu(list) accessor and an image12() accessor, with the members made private and given an m_ prefix. Wherever the view is constructed, a TodayLists has to be passed in and the new signals connected. I'll also switch to Ui::named for object names.

A test should open the lists on a small database, reload, and check that the labels show the first entry. It should select another row and check that both the labels and the query's weighNumber follow. A right-click on a different row must leave the selection and the query unchanged. The menus need the expected action names: page one without a delete item, pages two and three with one. Triggering each action should emit the matching signal with the right list.